The state check that refuses a serving login able to bypass row-level security can be misled in two ways. First, a login whose role setting starts its sessions as the in-project role looks sound even when the login itself is a superuser or holds BYPASSRLS, because such a session can SET ROLE NONE back to the login. Second, a temporary table named pg_roles, left in a pooled session by an earlier request, can answer in place of the catalog. The check should report these logins as able to bypass row-level security, while still accepting a sound login that starts as the in-project role.

Today the test that covers this walks through logins that reach a bypassing role by membership: directly with BYPASSRLS, through a bypassing role, through a NOINHERIT gate, and through a deeper chain. All of them are expected to yield the same bypasses outcome. None of them has a role setting, so the check is only ever run with a session whose current role is the login itself, and the test never exercises a session that begins as a different role from the one that logged in.

A login can be given a role setting so that each of its sessions starts as the in-project role. The check then probably inspects the current role, which is the in-project role, and finds nothing wrong. The login is still the session user, though, and SET ROLE NONE returns the session to it, so a SUPERUSER or BYPASSRLS login gets back its powers. The check has to judge the session user as well as whatever role the session is currently acting as. Separately, any unqualified reference to pg_roles is resolved through the search path, where a temporary schema comes before the catalog, so a temporary table of that name left behind in a pooled connection can supply false rows. The catalog queries in the check most likely need to name pg_catalog explicitly; I still need to look at each query the check runs, since the provisioning SQL also reads pg_roles.

I extend the case table with the login's role setting and its expected outcome, rather than writing separate tests, because the loop already creates each login and runs the check on it. Three new cases: a SUPERUSER starting as the in-project role, a BYPASSRLS member starting as it, both expecting bypasses, and a plain member starting as it, expecting "ok". That last case matters as the edge: starting as the in-project role is legitimate in itself, so the fix must not refuse every login that has a role setting. The existing four keep an empty setting and the bypasses outcome.

For the temporary table I open a serving pool as the "direct" login, which has BYPASSRLS, with max_size set to 1 so that the next lease is the same session. I create a temporary pg_roles table with oid, rolsuper and rolbypassrls columns in that session, release the lease, and run the component's check against the pool. It must still report bypasses. If the table were consulted, its lack of rows or its false flags would hide the power.

The comment above the test gains a clause about SET ROLE NONE. The final checks on the plain conninfo, which should still report bypasses, and on the serving login, which should still be "ok", stay as they are.